When the DATA section has the wrong number of values, the count error reports how many cells the cube has. A cube with many small dimensions can have a count with far more digits than any 128-bit number, and printing every digit buries the message. Counts of up to 39 digits should still be given exactly. Longer counts should read "about 1.4e39": two significant figures, correctly rounded, including a carry up to the next power of ten. The error's wording and its line and column should not otherwise change.

There is already a test that the count error gives counts beyond 64 bits exactly. What I need to pin down is the point past 39 digits. That length covers every 128-bit number, since 2^128 is about 3.4e38. I still need to look at how the cell count is carried through to the message, probably as an arbitrary-length product of the dimension sizes. Once it has more than 39 digits, I want it shortened to a mantissa of two figures and a power of ten, prefixed with "about".

The rounding should work from the exact digits rather than from a double. A floating-point product would lose digits and could round 9.99e42 the wrong way. With the exact digits, the first two figures are rounded on the third. A carry out of 9.9 must turn into 1.0 with the exponent raised by one. The 39-digit case must stay whole, so 10^38 keeps all its zeros. The threshold is on digit count, not on value.

The test should build its cubes by generating input rather than writing it by hand. Each dimension gets a STUB name and a VALUES list of small numbers. The DATA section holds just "7 8", so the error says 2 values against the cell count. Ten-valued dimensions give exact powers of ten: 38 of them for the 39-digit whole case, 39 for "about 1.0e39". Two-valued dimensions give 2^130 ≈ 1.36e39, which must read "about 1.4e39", and 2^200 ≈ 1.607e60, which must read "about 1.6e60". Forty ten-valued dimensions plus one with 999 values give 9.99e42, which must carry to "about 1.0e43". The place is expected at column 1 of line extents.size() + 4. The loop should run under every parameter of the suite, with a scoped trace per case.